When a project file is opened and its corners have to be built from the measurements it stores, whatever the building driver concluded is lost. That covers its messages and any corners it could not place. The user should be told these things on opening, just as when lengths are typed, so that bad or unplaceable lengths do not pass silently.

Today the reader runs BuildContour on the file's measurements in ConstructImportedContour and Construct. It keeps only the outcome and the base area and throws away the BuildReport. OpenProjectFile then opens the document and shows only the file's own warnings and the catalogue additions through ShowOpenedFactura. Meanwhile RegenerateBaseContour reports the messages itself and, on Unplaced, marks the unplaced corners and sets the status text. That telling lives inside the regeneration path, so the opening path cannot reach it. I will carry an optional report on ProjectReadResult and reset it when the file fails. I will also pull the reporting and unplaced-marking out of RegenerateBaseContour into a shared routine. The opening scope calls that routine after the factura messages. RegenerateBaseContour keeps touching Corners on Unplaced.

I am deliberately not replaying RegenerateBaseContour on open. That would rebuild and touch the document a second time. The report already exists from the read. I still need to check that the read always leaves the document's inversion as it was. A test should check that an old file whose lengths fit no room gives a Construction with outcome NotClosed and one message.